Several worker threads and helpers each set up COM on their own. Some call CoInitialize and pair it with CoUninitialize by hand. Others keep a private scope class, and those classes differ slightly. The scan worker thread should follow one shared, consistent way of entering and leaving a COM apartment, so the code is uniform and easier to maintain.

Today ScanWorker calls CoInitialize(nullptr), keeps the HRESULT, and calls CoUninitialize at the end only if that result succeeded. ScanPipeline::Work does the same. The WIC decoder, the recycle-bin code and the busy overlay each carry their own ComApartment or ComScope class. One of these uses COINIT_DISABLE_OLE1DDE, and the overlay version stores a bool instead of an HRESULT. I'll move this into a shared base/ComApartment header. Its constructor takes optional extra flags, and its destructor uninitialises COM only when initialisation succeeded. That keeps the rule that a thread already in another apartment is left alone.

In ScanWorker the object lives for the whole function, so COM is still uninitialised on return, after UninstallCrashReportingForThread, which is the same order as now. The early return for a null dialog happens before any COM setup, as it does today. A test should check that the uninitialise call happens only after a successful initialise, including when the apartment mode differs and initialise returns RPC_E_CHANGED_MODE.